The screen proxy widgets misbehave, or are at least unverified, at several edges. The letterbox helpers need a defined answer when a size is zero or the scale is zero, and rounding from screen to UI units should send halves away from zero. Dragging a region's bottom edge should stop a few pixels short, just as the right edge does. Releasing the mouse outside the region should still leave an open-hand cursor. A region's outline must not paint past its last row. A matrix grid with one-pixel cells must hit-test correctly. The matrix outline should use the shared outline pen unchanged.

The proxy maps a large screen coordinate space onto a small widget, and most of its bugs live at the boundaries of that mapping. The existing tests already cover the ordinary letterbox cases, the right-edge drag, the Alt-key drag restart and a basic paint check. They do not say what happens when the source width is zero or the scale factor is zero. I want ScaleAspectToFit with a zero width to give an empty QRect at the origin, not a division artefact. I want UiToScreen with scale 0.0 to give 0. ScreenToUi(-25, 0.1) is exactly -2.5, so it decides the rounding direction for negatives, and I want halves to round away from zero, giving -3.

For dragging, the right edge has a row saying the region stops 4 pixels short. The bottom edge should follow the same rule. Grabbing at (150, 109) and pulling up by 100 should leave a region of 1000 by 4 at the same origin. In the Alt restart test, the final release used to happen inside the region. I am moving it to (5, 5), well outside, because the hand should open wherever the user lets go. A cursor update that only fires on hover over the region would leave the closed hand in place there.

For painting, I am checking the outline's bottom row on a region whose label fits inside it. With geometry 1000, 500, 800, 300, the pixel at (101, 79) should be black outline and the one at (101, 80) should already be the screen fill. That pins the outline to the region's last row and catches an off-by-one where the rectangle or the label area pushes the outline one pixel lower.

In MatrixScreenProxy::paintEvent, the outline pen is copied today and its colour is replaced with paintable(outlineColor()). The copy means the matrix outline can drift from the one the base class paints. I am using outlinePen() as it is and dropping the now-unused outlineColor() accessor from the header. The pen probably already carries the right colour for the online and offline states, but I still need to confirm that the pen is updated wherever the outline colour changes, so the matrix does not lose that colour handling.

The matrix test already covers zero-pixel cells, with 200 rows. It skips the case of exactly one pixel per cell, where rounding in the cell lookup is most fragile. With 100 rows, a press at (0, 50) should select column 0, row 49. That extra press raises the expected count of emitted downs from 5 to 6. The remaining assertions in that test, including the 200-row case, stay as they are, so any change to the cell-lookup code has to keep them passing.